The UTF-8 helpers can read one code point from a byte sequence, but they cannot say how many characters a string holds or turn a code point back into bytes. Callers need a character count that agrees with how the reader treats malformed input, and an encoder whose output reads back to the same code point. Without these, text lengths and built strings are easy to get wrong.

Today Utf8SequenceAt takes a string_view and a code point out-parameter and returns the length of the sequence it read. For counting, I walk the text with that same function instead of counting bytes that are not of the form 10xxxxxx. A lead-byte count would treat a truncated "\xE2\x82" as one character, which disagrees with what the reader accepts. When the reader returns 0 I step over a single byte and count it, so every byte of a malformed sequence counts as one. The test pins this with "a", then E2 82, then "b", then a stray 80, for a total of 5. The literal has to be split after \x82 so that the "b" is not taken into the hex escape. The other cases cover empty text, ASCII, two-byte letters, and a mix of three- and four-byte sequences.

For encoding, I branch on 0x80, 0x800 and 0x10000 and emit the lead and continuation bytes. The strongest test is a round trip at each length's boundaries: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. Each one must read back with a length equal to the whole output. Because reader and writer could agree on the same wrong bytes, I also check that the euro sign encodes to exactly E2 82 AC. The new functions also need declarations in the header, which I still have to look at.